Pasting or dropping RTF with pictures into a note has two problems. The pasted content is read into a separate scratch document, so its pictures are decoded again, outside the note's picture budget. Also, an image moved in without its display copy is rebuilt from its bytes with no budget at all. A note full of large pictures can then use far more memory than the limits allow. Pictures that are pasted, dropped or rebuilt should count against the receiving note's budget and be decoded once.

Right now the reader owns the picture budget. It keeps its own pixel count and its data-hash-to-resource map, and it decodes against the limits in this header: 24 million pixels for one picture and 48 million for the whole document. A paste is read into a fresh QTextDocument, so that budget starts from zero. Separately, RichEdit::loadResource decodes any rtfpicture resource with QImage and applies no limit. I want the budget, the resource cache and the decoding to live in a shared pictures module, tied to the document where the pictures are shown. The reader then takes an optional second document, pictures_in, and charges the budget there. It defaults to the document being read, so existing callers behave as before. loadResource calls the same display-copy path.

The two limit constants move to that module, and this header includes it. The reader's Picture then just extends the shared PictureData. set_plain_text has to clear a document's picture state when its content is replaced. Tests should cover four things. A paste into a note that has already spent its budget gets placeholders. Identical pasted pictures reuse the note's resource. Non-RTF pastes still read normally. Reading the writer's output gives back the same bytes.